The test fixtures that seed company, account and journal records call the table setters (`SetNumber`, `SetText`, `SetDate`) and `Commit` and throw away what they return. If a field name is misspelled, a value does not fit, or a commit fails, setup carries on silently with incomplete data. The test then fails much later with a confusing message, or passes for the wrong reason. Every seeding write in these fixtures should report a failure at the line where it happens. That way a broken fixture is obvious, and the tests really run against the data they claim to use.

Right now the entry-window fixture seeds EMPRESA, CUENTAS and a few journals by opening a table with ABRIRDBF and calling Append. Only Append is checked, through ASSERT_TRUE. The setters, and here also Commit, are called for their side effect and their boolean results are dropped. That covers the program-folder EMPRESA row, the two CUENTAS rows written in a loop, and the outside-format data: the registry EMPRESA row keyed by COD, a SUBCTA row, and three DIARIO lines written in a loop with ASIEN, FECHA, SUBCTA, CONCEPTO, EURODEBE and EUROHABER.

These calls report success as a bool, so a false result means the field was not written. Ignoring it hides exactly the kind of mistake that is easy to make in a fixture. The outside tables use a different schema (COD, TITULO, EURODEBE) from the native ones (CODCTA, NOMCTA, DEBE). A wrong name in one of them would leave a blank column. The only symptom would be some window showing an empty or zero value, far from the cause. An unchecked Commit is worse, because the whole row may never land.

I am choosing EXPECT_TRUE over ASSERT_TRUE for these writes on purpose. ASSERT_TRUE returns from the enclosing function on failure. In the middle of a record that would skip the Unlock after it and CLOSETABLES at the end, leaving a record locked and the workspace half set up. With EXPECT_TRUE each failing write is still reported with its own line, later writes still run so several bad field names show up in one run, and the lock is released as before.

I considered wrapping each seeding block in a small helper that takes field/value pairs. That would hide which field failed unless the helper also reported names, and it would hide the table-specific shape that makes these fixtures readable. Checking each call in place is plainer. The existing ASSERT_TRUE on `t && t->Append()` stays, because without a positioned new record nothing after it makes sense. Unlock and CLOSETABLES stay unchecked; I only want the writes that decide what data exists.

The same treatment belongs in the other test fixtures that seed these tables the same way: the Books helper, the CLI fixture, the invoice-window fixture and the concurrent-posting fixture. All of them should check the setter results the same way so no seeding path stays silent. In test bodies that write directly rather than through a shared fixture, ASSERT_TRUE is acceptable, since stopping at the first bad write there is fine. The loops need no special handling: EXPECT_TRUE reports every failing iteration, though a failure on the second DIARIO line is reported at the same line as one on the first. It is also worth a look whether Post and the other helpers in this file already check their own writes.

No new test is needed. The existing tests pin this down, because every check must pass during setup for the suite to go green. If a seeding field is later renamed or mistyped, the failure now lands on the exact setter line inside the fixture, not on a distant assertion about what a window displays.